The shell command parser checks trace file names for --play, --decode and --record using three copies of the same block. Each copy asks the trace layer whether the extension names a known format (.log, .asc), copies the error message on failure and stores the path otherwise. The copies could drift apart, so a future fix might reach one option and miss the others. All three options should keep behaving exactly as they do now but share one definition of the rule.

In ParseShellCommand each value switch is handled in one if-else chain. Three branches repeat the same pattern. They declare a local error string, call trace::FormatForPath(*v, error), copy error into cmd.error and return cmd on failure, and otherwise assign *v to playPath, decodePath or recordPath. The kPlay branch also sets seen.play first. The chain already defines a local lambda, wrong, for the shared "expected X, not Y" message. I'll add a second lambda next to it that takes the destination string by reference, runs the extension check, and either leaves the error for the caller or stores the path and returns true. It can write the error straight into cmd.error, which removes the temporary. On success nothing is written to cmd.error, so that part doesn't change. A small helper function outside the loop would need cmd and v passed in every time. The lambda matches the style already there, so I prefer it.

The branches keep their return cmd, because a lambda can't return from the enclosing function. On failure the path stays empty, as before. Other files (decoded CSV value text, frame signals) are being tidied in the same way, but nothing here depends on them. Tests should check that a bad extension on each of the three options still gives the same error and an empty path. They should also check that a .log or .asc path lands in the right field, and that seen.play is still set for --play.